When I make a theme in the Create theme window, the only sign of what a run produced is text in the log. I have to leave the window and open folders to see whether the icons and pictures came out well. I want the window to show each picture as the run makes it, small, with the newest first. Clicking the picture of a tower, an enemy or a kind of foliage should select that subject in the list, and clicking any other picture should open its folder. This lets me judge and fix results without breaking off my work.

Today the Create theme window lays out its controls top to bottom. After the progress row, the log box takes whatever height is left. The worker thread reaches the window only through the queue: `say` pushes log lines, `tellProgress` stores the fraction, and `OnWorker` swaps the queue out under the lock and shows it on the window thread. The `ThemeJobReporter` passed to `RunThemeJob` has log, progress and stop hooks. Nothing tells the window which file was just written, so there is nothing to show.

I'll give the reporter a `made` hook carrying the theme-relative file name and the full path. In the window it feeds a new strip control placed between the progress row and the log. The layout gets a 76-pixel row there, and `y` advances by 84 before the log box takes the rest, so the log keeps its `max(height - 12 - y, 30)` floor. I'll open the strip in `OnCreate` with a click callback, and clear it when a run starts.

The file has to be decoded and scaled somewhere. Doing that on the window thread would stall the UI for every PNG, so `showMade` runs on the worker. It skips anything that isn't `.png`, builds a small preview with `makeFilePreview` at the strip's cell side, and drops it if the kind isn't `Picture`. Only then does it push the file and picture into a new `pictures` vector in `WorkerQueue` and post `kQueueChanged`. That matches how lines already travel. `OnWorker` swaps pictures out with the lines and hands them to `strip_.add` after the lock is released. I'll read `cellSide()` on the window thread before starting the worker and capture it by value, so the worker never touches the control. The `JobControl()` passed to the preview maker is a fresh one, probably never stopped, so a picture isn't cut short when the run is stopped. That needs a look.

For clicks, `OnPictureClicked` finds the slot in `state_.themeSlots` whose `File` matches. It maps the slot's `Target` through `SubjectKey` and, if a row in `subjects_` has that key, selects and focuses it, scrolls it into view and calls `showSubjectPane`. If there is no key or no matching row, it opens the parent folder with `openWithShell`. Ordinary pictures such as backgrounds fall through to that. This needs includes for the checklist slots, subjects and file preview headers, and the header needs the queue field, the strip member, and declarations for `showMade` and `OnPictureClicked`.

Edge cases: a run that writes no PNGs leaves the strip empty after `clear`. Pictures still queued when a run ends are flushed by the same `OnWorker` pass that handles the finish. Two slots sharing a file take the last match's key, which seems acceptable.

Tests should pin down three things. First, after a full run the strip's text lists exactly the files the log says it made, one per line, newest first. Second, a click at the cell for `Icons/Towers/SingleTarget.png` selects list row 0 even though row 1 was selected before, and the subject label changes away from the splash text. The cell position is computed from a 64-pixel side and a 6-pixel gap scaled by DPI. Third, at 144 DPI an icons-only run fills the strip with `Icons/` entries and the strip is 114 pixels tall.